Writing an energy map file is slow for large maps. The body is formatted row by row on a single thread while every other processor sits idle, and the text-map writer has the same problem. Large energy maps should be written as quickly as the machine allows. The file's bytes must stay exactly as they are today, with every pixel's value in its place and in order.

Today `write` loops over every row of `offsets`. For each value it appends `QByteArray::number(..., 'g', 6)` and a space, ends the row with a newline, writes it to the atomic file, and checks `file.failed()` before the next row. All of that formatting runs on one thread. The text-map writer is being moved onto the shared in-order helper from base/TextInOrder.h, so I want this writer to use the same `textInOrder` and `textThreads`. The workers format runs of rows and the text is joined in order.

Formatting the whole map into one buffer would cost a lot of memory. So I split the map into bands of about 262144 values, with `bandRows = max(1, ceil(262144 / w))`. I still stop after a failed write. Each band is split into runs of about `rows / (4 * threads)`, never fewer than one row, so a slow worker gets made up for. There are a few edge cases. A row wider than a band still makes a band of one row. The last band can be short. The row offset `r * w` has to be computed in `qint64`.

The test should write maps that fit in one band, maps that span many bands and end with a short band, and maps whose rows are wider than a band. After reading each file back, every pixel's shift should be where it was written.